The test case tables in the bignum tests are laid out by hand, and the layout has drifted. Some rows of initializers line up column-wise and others don't. Some short entries are split across lines while long ones are crammed together. Trailing comments sit at uneven offsets. The result is that a run of the project's automatic formatter over these test files produces noise. The tables should be left exactly as the formatter would leave them, so formatting checks pass and future edits to the cases show only real changes.

In this file the case tables for DivisionSigns, MontgomeryModulusChecks and KnownAnswers are written in a way the formatter would not produce. In DivisionSigns the second row of brace initializers is padded differently from the first, so the columns don't line up. The struct-and-array declaration in MontgomeryModulusChecks continues its initializer list on a hand-aligned second line. In KnownAnswers the "4" entry puts the short "(p-1)/2" string on its own line before the long hex literal. The cause is simple: these tables were laid out by hand and don't match what the formatter emits. The same drift probably exists in the number theory and DER test files, where trailing comments are padded to stale columns and some short rows are packed side by side.

I'll take whatever layout the formatter emits rather than choose a layout of my own, such as one case per line everywhere. The point is that a formatter run becomes a no-op. Hand-tuned alignment would just drift again. So in DivisionSigns the padding evens out into columns. The Montgomery cases go onto a single line after the opening brace, and the "4" known-answer entry keeps "(p-1)/2" on the same line as "4". I accept that some tables end up one per line and others packed, because that follows from the formatter's bin-packing with trailing commas, not from a choice I'm making per table.

None of this changes behaviour. Every string, reason code, nullptr and comment stays identical, and so does the order of entries, so the loops see the same cases. The long hex continuation lines must stay byte-for-byte intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.